Every test that sets up a sample installation writes it and then rebuilds that installation's path by hand, by joining the temp folder and the relative name again. The full-disk case even builds it from a different variable. Tests should get the path from the same place that decides it, so the two cannot drift apart.

Today `writeInstallation` takes the temp folder and a relative name, which defaults to "install", writes rsim.ini, the catalogue, the scenery files and the thumbnail, and returns nothing. Each caller but the full-disk test then repeats `folder.path() + "/install"`. The full-disk test writes to "disk/install" but reads from `disk + "/install"`, which probably names the same place but depends on how `disk` was built. Duplicating the path this way means a change to the relative name, or a typo, silently points the snapshot and the plan at an empty or wrong folder.

I'll have the helper return `folder.path() + '/' + relative`, which joins the folder's path to the same relative name it already uses for every file it writes. The callers in the plan and install tests then take the path straight from it, including the "disk/install" call. Keeping the default argument means no call site has to name "install". The existing snapshot-before and snapshot-after comparisons already show whether the returned path is the folder that was filled, so no separate test is needed.